The AArch64 SYMB-file crash-dump test is meant to show every frame of the crashing thread recovered from STACK CFI, with the libraries present only as SYMB files. Today the dynamic loader is still copied into the sysroot as a real ELF file, and the program is built as a position-independent executable. So part of the walk can still lean on real binaries. The loader should also be present only as a SYMB file built from its own symbols and CFI. The program should sit at a fixed address, so that only its text is an executable file mapping. Both changes make the test prove what it claims.

The test builds libwork.so with pac-ret, links a program against it, and makes an ARM64 minidump from qemu-user's core. It then fills a sysroot under base/"root". It copies the program and the loader in as real files. It writes SYMB files for only two Known entries, work and c, choosing the path with a ternary on which entry it is. That loop cannot take a third module whose Module is not a Known. Also, the loader stays a real ELF that the unwinder can read sections and CFI from. So the claim in the header, that every frame comes from STACK CFI, is only partly true.

I want the loader treated like the other two. I'll replace the ternary loop with a small array of path and Module pairs: lib with work.module, libc with c.module, and loader with a module built straight from the loader's ELF through module_from_elf. One structured-binding loop then writes each .symb under the sysroot path. This is simpler than making a Known for the loader, since nothing in the test seems to need the loader's symbols or lines for checking, only its SYMB file. I need to check that module_from_elf exists with that shape, or add it, and that it gives CFI rows the writer accepts. The ".ra: x30" rule for frames that do not save the return address matters here too, in the loader as at the thread start.

The second need is the program's layout. As a PIE, the program's mapping can look like a library's, and it is not clear from the dump which file mapping is the executable's text. Linking with -no-pie puts the program at 0x400000, so its text is the only executable file mapping that belongs to a real file on disk. That leaves the return addresses into the libraries as the part under test. They carry signed upper bits, and the walk has to strip those with the mask while keeping every bit the mask leaves, or the SYMB lookup misses. The comments at the top of the file and over the test should say that the three libraries are SYMB-only and that the program is fixed at 0x400000.

The test still walks the thread under both VX_PERSONALITY_GDB and VX_PERSONALITY_STRICT and checks the source's call chain. It should still end at the thread start, and no frame should be recovered by anything but STACK CFI now that no library ELF is on hand. If the loader's SYMB file were missing or wrong, the walk through any loader frame would fail. That makes the new setup a real check.